The cone-section tests carry a case that builds a second mesh by hand, wires it in as a part of the model, and also checks end-disc flags on a separate flat model. It mixes concerns and duplicates setup. Across the suite we want fewer, tighter tests that each pin one behaviour, so the cone-section file stays about the cone section against the model's own mesh.

The file now ends with a case that does several things at once. It makes an own mesh sloped away at -30 and a second model sloped at 3. It fills a CheckModelPart by hand with triangles and box pointers and hangs it on own.m.parts. It expects coneSectionHit to return 0 and coneSectionHitAll with flag 3 to return 1, then clears parts. On a fresh flat model it checks that disc flag 0 gives 0 and kConeDiscLower gives 1. That is two features, part traversal and end-disc selection, in one test, plus manual wiring of a part that other test files also set up for themselves. I am trimming the same kind of part-wiring and default-checking tests elsewhere in this pass, so I will drop this one rather than split it.

The remaining cone-section tests, such as the tilted-axis case against low elements, still check hits on the model's own mesh. Before I drop the case I need to confirm that the part search in coneSectionHitAll and the meaning of kConeDiscLower are still covered somewhere. If they are not, a smaller test for each belongs in a suite built around parts or disc flags, not here. No production code in this file's area has to change; the rest of the file should still build and pass.